Saving a graph to a file in a folder owned by someone else goes wrong. The person may be allowed to write the file but not to make new files beside it. Such a save should still succeed, and the file should keep its owner and permissions and be cut to the new size. A file they may not write should be left alone, with no message, and the graph should stay modified. When root saves over another user's file, that user should keep ownership. A save whose file already carries the new contents should also count as saved, even if the folder entry cannot be flushed.

The graph save goes through the shared safe-file writer. That writer makes a new file beside the target and moves it over the name. This works when the folder is writable. When the person can write the file but not the folder, no new file can be made there, and the save probably fails even though writing the file in place would have been fine. There is a second case. After the rename, the writer flushes the folder, and the existing safe-file test reports an EIO or ENOSPC from that flush as an access or disk-full error. By then the new file already has the name and the old one is gone, so calling the write a failure tells the person something false: that their old file was kept.

The writer's own tests are being rewritten to say a folder that cannot be synced still has the new file. The fsync interposer that forced the folder-sync error moves out of that test into a shared FailingFolderSync.h, exposed as testsupport::gFolderSyncError. That lets the graph tests drive the same failure without defining a second fsync. In the graph file test I include that header and use gFolderSyncError. I set it to EIO and then ENOSPC around SaveAs and reset it to 0 afterwards. Each time I expect the graph not dirty, the file starting with the nine-byte Nodaris header, and exactly one entry in the folder, so no temporary file is left behind.

For the folder case I need a second user. The test therefore skips unless geteuid is 0. It makes the temporary dir 0755 so it stays root's but can be read, and it prepares three files of 5000 'x' bytes. The first is owned by nobody (65534) with mode 0644. The second is root's with mode 0666. The third is root's with mode 0644, which nobody cannot write. A small RAII helper, AsNobody, sets egid and then euid to 65534 for the save only. It restores euid first and egid second, because dropping the uid first would forbid changing the gid back. The test asserts the switch worked.

For each file, the two writable ones must end up clean, start with the header, and be shorter than the old 5000 bytes; the shorter size shows the in-place write cuts the file rather than leaving a tail. The closed file must keep its old bytes exactly, and the graph must stay dirty. For all three, owner uid and permission bits (st_mode & 07777) must match what they were before, compared through a small Owned struct. A ScopedRecorder must collect no messages, because the refused file is left silently. The folder must hold exactly three files afterwards.

Then, as root again, I change nobody's file to 0640 and save over it in root's own folder. Here a new file can be made and renamed over the name. What matters is that the writer gives that new file nobody's uid and the 0640 mode, not root's. Probably the writer already carries permissions over, and ownership is the new part.

What else has to change is in the writer itself and still needs a look. It needs an in-place fallback that respects what the file allows. The folder-sync result after the rename should no longer decide success. Copied files should be chowned to the old owner. The SafeFile test now fakes F_OFD_SETLK through fcntl instead of flock, so the writer's locking probably moves to open-file-description locks, and in-place writes should still be covered by that lock.